The character-limited multi-line text box is defined privately inside the signed form page. That means no other page can reuse it, and any form that needs a capped text field has to write its own copy. Make this box available as a shared widget for the signed-form pages, and keep its current behaviour exactly: it still stops typed or pasted text at the limit.

Right now `LimitedBox` sits in the anonymous namespace of the signed form page source. It is a QPlainTextEdit with tab-changes-focus turned on. On every textChanged it checks whether the text is longer than `_limit`, and does nothing when `_limit` is not positive. When the text is too long, it cuts it back to the limit and puts the cursor at the smaller of its old position and the limit. Because it lives in an anonymous namespace, nothing outside this file can use it. A similar extraction is happening for `ChoiceMark` in the dental forms, so I'm following that pattern.

I'm moving the class unchanged into its own header next to the page, in the same signed_form folder, and including that header here. The box still needs the QPlainTextEdit and QTextCursor headers, plus <algorithm> for std::min; those now belong in the new header. The new source file probably also has to be added to the build. A test should check that pasted text over the limit is cut to exactly `limit` characters, that the cursor stays within bounds, and that a limit of zero or less means no cap.